Checking an output folder today also creates and removes a hidden file in it to pick a write route. A dry run, which should leave the disk untouched, therefore cannot ask whether the folder is usable without writing there. I want the plain "is this a directory I may write in" question to be answerable on its own, touching nothing. Real runs should still do the full check, with the same errors as now, before exporting anything.

Right now checkOutputFolder does two things in one call. First it requires fs::is_directory and access with W_OK | X_OK, throwing outputFolderUnavailable if either fails. Then it calls safeWriteRoute, which makes and deletes a hidden file. An ImageExportError from that becomes outputFolderUnavailable, and an empty result becomes outputFolderUnsafe. A dry run needs only the first step, but it can't get it without also getting the file write. So I'll cut the function in two. checkOutputFolder keeps only the directory and permission test, returns void, and touches nothing. A new chooseWriteRoute does the probe and the error mapping that go with it. I could have added a "don't probe" flag, but two functions are simpler to read, and the header comments can then state plainly which one leaves the folder alone.

Both halves need the folder's display name, including the trailing-slash case where filename() is empty and the parent's name is used. I'll move that into a small folderName helper in the anonymous namespace and compute it only when throwing. run calls both in order, so real runs behave exactly as before. The declaration in the header has to change too, and any other caller that used the returned WriteRoute, probably the dry-run path, still needs a look. Tests should pin down three things: checkOutputFolder leaves no file behind, it rejects a missing or non-writable folder, and chooseWriteRoute still maps its failures to the same two errors.